When the simulator's UDP socket is bound to the wildcard address (0.0.0.0, the default), a reply may leave from a different source address than the one the request was sent to. The test that exercises this sends to 127.0.0.2 on loopback. A client that checks where the reply came from, or that only accepts replies from the address it queried, then sees the wrong sender. A real device with that address would answer from it. Replies should come from the local address each request reached. A socket bound to one specific address should keep answering from that address.

Today `UdpLink::Receive` already asks for IP_PKTINFO. It records `ipi_addr` as the destination, which can be a broadcast address, so it is not a valid source. `UdpLink::Send` is a plain `sendto`. On a wildcard socket the kernel then picks the source address from routing, which need not be the address the client targeted. The kernel's pktinfo also carries `ipi_spec_dst`, the local address the packet reached. That is the right address for a reply, so I record it in the datagram as a new `local` field next to `destination`.

For sending, I switch to `sendmsg` with an IP_PKTINFO control message whose `ipi_spec_dst` is the wanted source. I only do this when the socket is bound to the wildcard address and the given source is not 0.0.0.0. A socket bound to one address always sends from it, so the plain `sendto` path stays for that case. This also keeps the PTY and injected paths unchanged: they pass `in_addr{}`, which is the default argument. Whether the socket is wildcard gets recorded in `Open` from `getsockname`, so I don't have to re-check it on every send. I use `ipi_spec_dst` rather than reusing `destination`, because a broadcast discovery query would otherwise produce a reply "from" the broadcast address. The control buffer needs `alignas(cmsghdr)` and zero-initialisation. `ipi_ifindex` stays 0 so the kernel chooses the interface.

Callers have to carry the address through. `DispatchLocked` gains an `in_addr local` parameter. The queued outgoing reply keeps a `from` field so delayed replies still use it, and `SendLocked` presumably needs to pass it to `Send`. That last part still needs a look in the simulator. The PTY call sites pass `in_addr{}`. The sender path through `UdpSender` for the second device probably keeps its own behaviour and should be checked.

A test should start the program with its defaults, which bind 0.0.0.0:11880. It should send `:e1\r` to 127.0.0.2 and assert that the reply arrives from 127.0.0.2. It should also confirm that 127.0.0.1 exchanges still work. Binding the wildcard address needs an isolated namespace, so the test should skip when other interfaces are up or the port is taken.